Several new clock tests only pass when they run in a process of their own. These are the dedicated-input cases that check feedback connections and pad-flag warnings, and the device cases that expect an empty spine box to give exactly one dump. In a shared test process, state left by earlier tests can change what they see, so their results depend on test order. They should run isolated, like the other tests that need it.

The test runner keeps a table, s_fresh_process_tests, of gtest patterns for tests that need a fresh process. It already covers parameterized cases under the "Cases/" instantiation prefix and plain fixture tests such as FtkModuleClocksClkPins.ConnectivityFileOncePerProcess. The new device tests check that an empty spine box leads to an internal error, or to debug text for a prototype, "with one dump". That wording suggests a dump that happens once per process, so an earlier test that already triggered it would hide the dump. The two FtkModuleClocksDedicatedInputs cases probably depend on warnings or connectivity state in the same way, though I still need to confirm which state they share. I could try to reset that state between tests. But this table is the mechanism the suite already uses for once-per-process behaviour, and resetting would mean touching production code only for tests.

The names have to match the gtest names exactly, including the "Cases/" prefix and the "/ConnectAllFeedbackInputs"-style parameter suffix. A typo would quietly leave a test in the shared process. I'll keep the table sorted alphabetically. To check the entries, I'll run the whole clock suite in one process and shuffled, and the four tests should pass every time.